The batch tool, tarnwick_batch, should give the same georeferenced output that the pass-on-the-map path already gives: a map GeoTIFF in EPSG:4326 and the per-channel GCP GeoTIFFs. It should also print a short summary that says which satellite it chose and why, the pass time and direction, whether registration was applied, and the map projection. That way a user running a batch can see where a pass lies without opening the images.

The PassOnTheMap fixture already covers orbit-based georeferencing through the single-pass path. It checks choosing a satellite by number or station, handles refusals, and writes outputs next to the input. The batch front end needs to run the same machinery when given --tle, --satellite and --out, and it has to report what it decided. I'd rather the batch tool call the existing georeferencing code than carry its own copy, so the maps match byte for byte in projection and naming. I still need to check how the batch entry point passes these options through and where it prints its per-file summary.

The test runs TARNWICK_BATCH through popen, which probably needs a build-time define pointing at the binary. It merges stderr into stdout so the summary can be searched, and it requires exit status 0. It then checks for these phrases: the chosen satellite with its NORAD number and the words "chosen by name", "date from packets" with the direction, "registration: applied (channel 2)", and "maps in EPSG:4326". It also opens real.s.rgb123.map.tif to confirm authority 4326, and checks that real.s.65.gcp.tif exists under the output directory. That fixes the output naming and the summary wording as part of the contract.